The web layer's test fixture hands every test a ready-made dashboard, even tests that only care about the status cache or about rendering. Because of that, cache and view tests are tied to the HTTP dashboard, and view rendering can't be tested without one. The fixture should live with the status cache and give tests the store, the dependencies and the cache only. Tests that actually serve HTTP should build their own dashboard. The web server tests must keep their current behaviour, including the port-retry service test and its logged message, once the fixture stops providing the dashboard.

The server tests currently inherit the view fixture. That fixture supplies the store fixture `s` along with a fully built `dash`. `start()` refreshes `dash.cache` with `refreshCache()` before it creates the `DashServer` and installs the handler. The standalone `RetriesItsPortWhileTakenAndServesOnceFree` test creates a local fixture and passes `f.dash` to `WebService` twice, once while the port is taken and once after it is free. Elsewhere the dashboard is being split up: rendering takes settings and lists instead of the dashboard, ops take a smaller context built from deps and the cache, and the cache refresh is now called `refreshStats()`. After that split, the only code here that needs a whole `Dashboard` is the HTTP code.

I'll switch this file to the cache fixture from the status layer. Each test then owns a `Dashboard` built from the fixture's `deps`. In `WebServerTest` it becomes a member initialised in place. The alternative is to keep a dashboard inside the shared fixture, which just recreates the coupling I'm removing. The fixture base is constructed before derived members, so `deps` exists by the time `dash{deps}` runs. The constructor body puts the "self" uptime line afterwards, and that's fine because `start()` refreshes the cache before the server is created. In the service test I declare a local `Dashboard dash{f.deps}` next to the fixture and pass it to both `WebService` threads. It has to outlive both threads, and it does, because the threads are joined inside the same scope.

The includes change with this. The dashboard header becomes a direct include, the cache fixture header replaces the view fixture one, and the refresh call takes its new name. Other users of the old fixture and of `refreshCache()` need the same treatment, such as the fuzzer and the load driver. The deps initializer there also loses its trailing empty member.

The tests should behave exactly as before. The server serves the seeded "self" host. The retry test still sees exactly one sleep while the port is taken, logs "Can not serve the screen: listen 127.0.0.1:5580: Address already in use , retrying", and then accepts connections once the port is free.